Every ordinary statement sent to the PostgreSQL backend is currently sent as plain query text, so the server parses and plans it again on every execution. Applications that run the same statements repeatedly pay that cost each time. Repeated statements should reuse a server-side plan so they run faster, and results and error behaviour must stay the same.

Today exec sends default commands by converting the CP866 text to UTF-8, applying rewrite_tblstruct, and handing it to run_named, which ends in run_statement doing PQsendQuery followed by result collection. Nothing gets reused between executions. I want a run_prepared attempt placed before that path. It keys a cache on the parameterized CP866 text and, when it handles the statement, executes it with PQsendQueryPrepared. To let both paths share the chunked or single-row reading, I'll move that reading out of run_statement into its own collect(Stmt*). The loader also needs PQprepare, PQsendQueryPrepared and PQexec, the last probably for DEALLOCATE.

The cache needs a bound. It holds at most PREPARED_MAX entries, with a `used` stamp taken from clock_, so the least recently used entry can be evicted. prepared_count_ supplies unique statement names. Some statements can't be prepared, and for those the prepare fails. I'll record the SQLSTATE in last_state_ from fail_result so I can tell that case apart. Failing keys go into unpreparable_, and from then on they take the old path. std::atomic looks unused, so I can drop that include. Tests should pin down that results match across repeated runs, that eviction happens past the limit, and that a statement which can't be prepared still runs as before.